Looking up the declared length of a text column currently belongs to the command-line tools. Sign-in and operator code now needs the same answer: whether the users table's password column is wide enough to hold a hashed password, and what width to report to an operator when it is not. That code should not depend on the tools layer or keep its own copy. The lookup should live with the rest of the database helpers, so the tools and sign-in code share one behaviour: 0 when the length is unknown or unbounded, and SQLite's declared width honoured.

The prepare() functions of EmployeeImport, RuleImport and ScheduleImport call an unqualified columnLength, which today resolves to the function in the Tool namespace. On engines other than SQLite it reads the QSqlField length from the table record and returns that length if it is positive, otherwise 0. On SQLite, which keeps a declared type such as "VARCHAR(20)" but does not enforce it, it runs the table-info query, matches the column name without regard to case and parses the digits inside the parentheses. Employee id and name, rule id, name and code, and schedule shift and code widths all come from it. The user add command also uses it for the operator name and id.

The sign-in work needs the same figure for the password column. The user list has to say how wide Users.password is when a hashed password will not fit, and the Operators helpers probably need it to decide between the hashed and the plain form. Having sign-in code reach into tools, or copying the SQLite parsing, is worse than moving the function into the Db namespace beside engineOf, storedName and the table-info SQL it already uses. So I drop the declaration and definition from the tools files, define it in Db with the same body, and qualify every caller as Db::columnLength: the three import prepares here, and the add command's name and id checks.

The behaviour must not change. Callers treat 0 as "no limit" and only compare when the value is above 0. RuleImport's combination of the rule and scheme id widths, taking qMin when both are known, depends on that. A test should check that an SQLite table declared with VARCHAR(n) reports n, that a column without a width reports 0, that names match regardless of case, and that the imports still reject over-long values exactly as before. The new Db header also has to reach everything that includes it; a missed include would probably only show up as a build error.